Every benchmark that needs a catalogue of a given size repeats the same block of setup code. That block builds the sample shop structure, writes the import script, registers the bench terminal row, imports the script and times the import. The copies can drift apart and are tedious to keep in sync. I want this setup to live in one place that all the product benchmarks use. Each benchmark should keep its timing and its failure behaviour.

Right now this benchmark's main does the whole preparation inline. It calls Tdm::DataModuleCreate and createSession and opens a TConexao once. It then builds a SampleShop from the sample data dir and applies its DDL through AplicarEstrutura, exiting with "structure failed" if that fails. It streams the script into script.db with extraProducts set to the requested product count and inserts the 'bench' row into quv_pdv. It takes i0, then runs ImportarScript, printing importacao.txt on failure. The item-add benchmark has the identical block, so I am moving it into a shared helper in generated_catalogue.h, pdv::bench::importGeneratedCatalogue(home, produtos). It returns an optional start time: empty on failure, after printing its own diagnostics, otherwise the instant taken just before the import.

Returning the start time, and not a duration, lets each caller keep measuring i1 itself after the import. That keeps this file's import-time report unchanged, and the other bench uses i0 in its own way. On failure main still returns 1. The <fstream> include goes away here because the helper now writes the script. I need to check that the messages, the point at which i0 is taken and the order of operations match the old code, so the timings stay comparable. A smoke run of both benchmarks with a small catalogue should confirm that import still succeeds and that the index verification passes.